Several test files build on-disk byte images field by field with append calls or with per-file helpers that turn integer lists into bytes. For the free space table test, a reader has to add up ZELTestAppend32 and ZELTestAppend64 calls in their head to check the result against the documented layout. A reviewer cannot see the exact bytes a damaged file holds. I want these fixtures written so the bytes read directly as the file contains them, in one shared style across the storage and serialization tests. The test must keep covering the same cases.

In DamagedFilesFailAndLoadNothing, the local `file` lambda takes a numeric version and block count. It appends the version, an 8-byte abandoned count, three 32-bit fields (smallest tracked size, largest block and block count), then one block with offset 8 and size 16. The cases built from it are a version 1 file, a file claiming a billion blocks in 40 bytes, and a version 2 file cut to 10 bytes. The result is right, but the loop over `{0u, 0u, blockCount}` hides which field is which. Nothing on the page shows the little-endian bytes the loader will actually see. Other tests do the same thing in their own ways, with ZELTestAppend32 loops or a local `bytes()` helper.

I'll move the fixtures to a shared hex-string helper in the test support code, so every test spells file contents the same way. The lambda will take the version and block count as hex fragments and join them with fixed hex for the rest of the header and the block. The version 1 and billion-block cases then pass "01000000" and "00CA9A3B", which are the little-endian bytes the reader decodes. I'd rather not keep the numeric parameters and convert them, because seeing the raw bytes is the whole point. Splicing the fragments in as strings relies on the helper ignoring spaces and accepting adjacent digits, since the strings meet without a separator; I should check that in the helper. Each field has to keep its width: 4, 8, 4, 4, 4, 8 and 8 bytes, which gives 40 and matches the "40-byte file" comment. Cutting the file with resize(10) still works on the helper's output.

The test's expectations must not change. A missing file loads as empty. Version 1 fails with ZELErrorCodeInvalidData and "free space table version number is invalid". The billion-block file and the short header fail with ZELErrorCodeIOFailure. While I'm here, I'll also trim the "A model test:" prefix from the comment on the overlap test.